The check that recognises a hung-up serial line, where a pulled USB adapter makes reads return end-of-file and Qt reports a read error again and again, lives as a private member of the main window. It cannot be reused or tested without building the whole window. The task is to move that detection out of the window into something standalone that works on any serial port, and to keep its behaviour the same.

Right now MainWindow::portHungUp() returns false if the port is not open. Otherwise, on Unix, it polls the port's handle once with POLLIN and a zero timeout. It treats POLLHUP or POLLNVAL in revents as a hang-up, and a failed poll as no hang-up. On other platforms it always returns false, because only a POSIX tty reads end-of-file when its device goes away. printSerialError uses it to turn a ReadError into a ResourceError, which then schedules recoverFromLostDevice. None of this needs window state. It only needs the QSerialPort. So I am pulling it out into a free function in the atlume namespace, lineHungUp, which takes the port by reference and sits in its own header, linehangup.h. Other code and tests can then call it directly.

The window drops the member, its declaration in the header, and the poll.h include guarded by Q_OS_UNIX. The call site passes *serialPort. The logic has to move over exactly as it is: the isOpen guard, the zero-timeout poll, a poll error counting as no hang-up, and the non-Unix path returning false. The new source file also has to be added to the build, which still needs a look. A test should check that a closed port reports no hang-up, and if a pty can be set up on Unix, that closing its master side makes the function report a hang-up.